The text type behind our identifiers (MosText) is changing its text accessor to return a read-only view instead of a reference to an owned std::string. The edit-handling code in this file still expects a std::string there, so it no longer compiles. Adapt it so edits, "missing" checks and the "Can't find element" log line behave exactly as they do today.

Today this file relies on MosText::Str() returning a std::string. CutCharacters takes a const std::string&. The loop over added elements binds the id text to a const std::string&. ReportMissingElement builds its log line by chaining operator+ on Str() results. Once Str() yields a std::string_view, none of this compiles. A string_view does not convert implicitly to std::string, and std::string + string_view is probably not available in our language level. I'm making CutCharacters take a string_view and build the returned std::string from the substring. Its UTF-8 stepping over continuation bytes stays as it is. It is also called with the std::string line, which converts to a view without trouble. The id text in the loop becomes a string_view. That is fine because it is only read while the element is alive, though I still need to check the rest of that loop body never keeps it. For the log line, I'll build a std::string and append the pieces. I prefer that to wrapping every Str() in std::string(...), which would add a copy for each piece. Other files that concatenate Str() results need the same treatment, and those that call c_str() on Str() need CStr() instead.

A test should check that the "Can't find element" line comes out byte-for-byte the same as before. It should also check that a long StoryID and the whole line are still cut to kMissingLineCharacters characters without splitting a multibyte character. Finally, an added element with an empty id should still be rejected as Malformed with "<name> missing".